While a B-scan is flattened, changing the permute or flip does not always draw cleanly. Some orders move the depth axis away from the middle, and for those the display still tries to apply the per-A-scan flatten offset, which logs errors. Every permute and flip combination should draw without a logged warning or error. Curves that cannot take the offset should be drawn as stored, and the others should be shifted by the offset.

Failures inside handlers are currently only logged, so the user never sees them. A failure should also appear in the status bar. When a step has already described its own failure there, a later generic failure message from the same action must not overwrite it.

Today, when flattening is on, drawing a boundary in the B-frame adds the record's `flatten_offset` to the stored depths. That offset is indexed by frame and A-scan, which only makes sense when depth is the displayed column axis. Of the permute orders, "0,1,2" and "2,1,0" keep depth in the middle. The other four put depth elsewhere, so the same indexing either reads the wrong thing or throws, and the guarded handler logs it. I want a single place that decides what offset the display actually adds for a record in its current view. Both the drawing and `_on_SegData_Edited`, which subtracts the offset back out of an edit, should use it. If the two paths disagreed, an edit made under such a permute would store depths shifted by an offset that was never shown.

I'd rather have one shared decision than patch each caller with its own permute check. The editing path already splits into a scalar case and an array case. Feeding it from the same helper as the drawing keeps the round trip exact. Where depth has moved, the offset becomes a scalar zero, so the curves come out as stored.

For the tests in this file, I load a 4-frame scan and pick "Fitting" flattening, asserting that `flatten_baseline` is set. Then I overwrite ILM in every record with a constant 5, so any shift is visible. I walk all six permutes against "None", "Left-Right" and "Up-Down". After each full `_refreshGUI`, the captured log must hold only debug or info lines. ILM is the second curve in catalogue order, after PVD, so I check curve index 1 of `bframe_plot_a`. For "0,1,2" and "2,1,0", each column should equal 5 plus the offset at the current frame and that column. For the rest it should be exactly 5. Because ILM is constant, a flip cannot hide a wrong shift behind a mirrored curve, but a missing or extra offset still shows.

The second concern is visibility. The guarded runner should also write "<name> failed: <what>" to the status bar. So the existing missing-key test gains an assertion that the message starts with "onTransform_changed failed: no such key".

The edge case is a step that already reported its own failure. Flattening that cannot run says "Flattening failed: …". If the transform handler then fails on the same user action, its generic message must not replace the more specific one. To set this up, I zero RPEBM in "None_012" and then erase that key, so that flattening cannot run and the transform key is gone too. Selecting "RPE-BM" must leave the status bar starting with "Flattening failed: ". I still need to decide how the runner knows a step has spoken for this event. Probably it compares the current message before and after the step, or uses a flag the step sets.

Elsewhere, the window's signal wiring should run each handler through the same guard so the status bar sees every failure. The stratelle view's handlers need this too, which a separate test pins with the "onTranspose failed: boom" message. The refused interpolation fill in editing also needs to repaint and explain itself in the status bar.